When a received archive arrives complete but cannot be unpacked because the disk is full or the destination refuses writes, the receiver treats it as a final failure. The message says it could not write to the target. The downloaded archive is thrown away, so the user has to ask the sender for everything again. The wanted behaviour treats this case like an interrupted transfer. Nothing half-unpacked remains at the destination, the user sees a disk write error, and the whole archive is kept for a later resume. Once room is freed, that resume needs no more data and just unpacks again.

Today `ReceiveTransfer::OnCompleted` stops the timers and removes the temporary archive whenever it is set. Only after that does it switch on the worker's outcome. A `DestinationError` goes to `Fail` with "Disk write error" and a message naming the target path. So an archive that arrived intact is deleted because unpacking ran out of room, and the transfer ends as a plain failure. A stream that breaks mid-transfer on a disk error goes through `OnBroken` instead, which keeps the archive and offers a resume. The two disk cases end differently although both are disk problems.

I want `OnCompleted` to check for `DestinationError` before it touches the temporary archive, and to hand off to the same presentation `OnBroken` uses. To do that I split the body of `OnBroken` into a `ShowBroken(bool diskError)` helper. `OnBroken` still joins the worker and passes whether the outcome was `DiskWriteError`. `OnCompleted` calls the helper with true, and the `DestinationError` case in the switch goes away. I could have left `Fail` in place and only skipped the removal, but then the state, icon and resume path would differ from a broken stream for no good reason. The zip component already takes back what it wrote, so no half tree is left and a resume can simply unpack again. `MoveOver` also probably needs a fallback for a Temp folder on another file system: copy over the target, and remove the source only once the copy is whole.

One edge case is the resume itself. The saved entry's `actualSize` must equal the whole archive, so the resume asks for nothing more. Another is the error sound and message, which should come out as for a disk error, not a decompression failure.

The test uses a large run of zeros that compresses to a small archive. It lowers `RLIMIT_FSIZE` to 300 KiB and ignores `SIGXFSZ`, so the archive can be written but the unpacked file cannot. The test waits for `Interrupted` and restores the limit straight afterwards. It then checks the status text "Disk write error", the interruption text, the stopped icon, the error sound, that no message box appeared and that the target does not exist. After `SaveForLaterResume` it checks the state is `Closed`, one resume entry exists with the archive's size and bytes, and no temp files are left.